The helper widgets behind the assistant tab's page, the message column and the conversation button, live in a namespace called `ai_tab_detail`. That name is clumsy and unlike the plain naming wanted for the tab's pieces. Rename the namespace to `ai_tab` everywhere, with no change in behaviour.

The header forward-declares `ConversationButton` and `MessageColumn` inside `ai_tab_detail`. `AiTab` holds `m_column` and `m_conversationButton` as pointers qualified with that namespace. The implementation file defines `MessageColumn`, and probably `ConversationButton`, inside the same namespace, then brings it in with a using-directive. The `_detail` suffix adds nothing, so the namespace becomes `ai_tab`. This is a rename only, and no type moves out of its namespace. I keep the forward declarations rather than pulling in the full definitions, because that leaves the header light.

Everything has to move together: the forward declarations, the closing-brace comments, the two member types, the namespace block and its closing comment in the source, and the `using namespace` line. I should also search the project for any other `ai_tab_detail` references, such as tests or other sources. A name clash with `ai_tab` elsewhere needs a check too. Behaviour is unchanged, so a clean build plus the existing tab tests is the right confirmation.